Serial port errors come out as hand-built English sentences, one per call site, with no error code a caller can check. We want short Chinese messages for users in one fixed form: the port, a plain hint, then the system's own error text in parentheses. Callers should get the errno, the port and the hint as separate parts. The permission message also misleads. It always tells users to add themselves to whatever group owns the device, even when that group is not a serial group or they already belong to it. The advice should fit the real situation.

Right now the POSIX serial port builds every message by hand. `describe_open_failure` switches on the errno and glues English strings together. `fail` adds "the device may have been unplugged" for EIO, ENXIO and ENODEV. The write timeout and the closed-port case each throw their own literal. Every path ends in `SerialError(name_, message)`, so the errno is lost once the string exists. Callers can only grep `what()`, and the tests do the same: they look for fragments like "not present" and "unplugged".

The shared pieces now exist. `port_error_text` maps an errno to a short Chinese phrase. `SerialError` takes a `std::error_code`, the port and a hint, and formats `what()` as "port: hint (strerror)" for errno-based codes. `port_failure` pairs an errno with the mapped text, or a fallback when the errno isn't in the table. I'll route everything here through that. `fail` keeps its role but takes a fallback phrase instead of a verb. The read paths pass "无法读取", write passes "无法写入", and open passes "无法打开". `bytes_waiting` used to say "query", but for a user it is a read failure, so it gets "无法读取" too.

Open failures need one special case. For EACCES and EPERM, a fixed table entry throws away the most useful fact, which is who owns the device. The old `group_of` looked up the owning group and always suggested `usermod -aG <group>`. That is wrong when the group is something like root, and useless when the user is already in it. I'll take the group lookup out of this file. The new `permission_hint` suggests usermod only when the group is dialout or uucp and the process isn't already a member. Otherwise it reports the owner and group. `open_failure` uses that hint for permission errors and `port_failure` for everything else. With the lookup gone, `grp.h`, `sys/stat.h` and `vector` go away here.

Some errno details need care. `flock` with LOCK_NB fails with EWOULDBLOCK when another open holds the lock. The old switch hid this by folding EWOULDBLOCK into the EBUSY text. Now the code itself is exposed, so `take_and_configure` converts EWOULDBLOCK to EBUSY at the source. That way a caller checking the code sees "busy" whether TIOCEXCL or flock refused. The write timeout gets a real ETIMEDOUT through `fail`. The closed-port path uses EBADF. A zero-byte read still counts as EIO, which now maps to the "may be disconnected" phrase. If `stat` fails inside the permission hint, it falls back to the generic EACCES phrase rather than guessing "dialout" as before.

The strerror text in parentheses comes from the C library's locale-dependent output. Tests that compare exact strings therefore assume the usual English glibc texts, such as "No such file or directory" and "Inappropriate ioctl for device". Callers outside this file that built `SerialError` with the old two-string constructor, or that matched on the old English wording, probably need a look too.

The tests should fix the full `what()` for the missing device and for /dev/null. For the vanished-device write, they should check that `port()` is the slave path and that `what()` matches the port, hint and strerror assembled from the code. A busy second open should report EBUSY in its message. The permission hint deserves its own cases: a device in a serial group the user lacks, and a device whose group isn't a serial group. The second case should name the owner and group.